When the clinic logo cannot be stored, for example because the disk is full, the folder is missing or access is refused, the settings screen shows the generic "picture not saved" notice meant for files that aren't pictures. Users need to know the write failed and why, in Persian, with the system's description included, and the old logo must stay untouched.

Right now ChooseLogo checks only whether StoreLogo returned Saved. Anything else falls into the else branch with the " تصوير ذخيره نشد" message, so an unreadable file and a write failure look the same. StoreLogo already separates NotAPicture from WriteFailed, and it is also changing to hand back the system's error text and a Persian reason through two optional out-pointers. So I keep the result in a local, pass &error and &reason, and add a WriteFailed branch. That branch shows a warning titled "خطا" with "آرم ذخيره نشد:", the Persian reason, and then the system error on the next line. The existing message stays for the remaining case, a file that is not a picture.

The pointers default to nullptr, so other callers and the existing tests don't need changes. On a write failure the old logo stays in place, so I don't call loadPreview in that branch. The tests pin down the store side: the missing-folder case returns the ENOENT reason and a non-empty error, and failures at each step of the write leave the old logo byte for byte with no temporary file left behind. The dialog text itself probably doesn't need its own test.